The stress-grid paint rule takes two parameters, whether the grid is the empty-beam one and which service combination it belongs to, and then ignores both. Every caller still has to thread these values through. Remove the dead inputs so the signature matches what the rule really uses.

Today estiloTensao receives vazio and combinacao and only voids them with (void) casts. The limit check calls TensaoForaDosLimites on the stored stress results. It finds the grid through IndiceGradeTensao applied to the grid's objectName. The grid's name already identifies which stress set it is, so the two extra arguments carry nothing. They only force gradeTensoes to take them, the style lambda to capture them, blocoServico to accept a combination number, and the callers to pass literals like true, 0, 1 and 2. I drop both from estiloTensao and gradeTensoes, and the combination number from blocoServico. I also update the header comment so it says the limits are those the check was made with and the grid is known by its name.

Making the function actually use the parameters is not an option. That would duplicate the name-based lookup and could disagree with it. Painting should stay the same. Columns 5 and 6 remain light yellow, and out-of-limit cells turn red with white text. A test should check that each grid name, such as SGR_TenVazio and SGR_TenQmax1/2, still maps to its own stress set and paints correctly.